In these window-fit and transcript tests, the screenshot helper is imported with a using-declaration and called bare. Every other test helper, such as waitFor, is written with its test:: prefix. The bare name hides where shoot comes from and could collide with another function of the same name. Each screenshot call should name its namespace, with no other change in behaviour.

Near the top of the file, inside the anonymous namespace, there are two using-declarations: one for test::Shell and one for test::shoot. The three screenshot points call shoot bare: "shortcuts" and "welcome-smallest" in the WindowFit test, and "transcript-after-end" in the transcript test. Right beside them, test::waitFor is written in full. So in the same few lines one helper is qualified and the other is not. That makes shoot look like a local function of this file. It also means any other shoot reachable here, perhaps through argument-dependent lookup or another header, could become ambiguous or quietly chosen instead. I want the call sites to say plainly which helper they use.

The narrowest fix is to drop the shoot using-declaration and write test::shoot at each of the three calls. I keep the Shell using-declaration, because Shell is a type named often, and shortening it reads well. The call that sits under the std::string_view comparison keeps its condition exactly; only its spelling changes. I should search the file for any other bare shoot, since removing the declaration turns a missed one into a compile error. That error is the real check here. Behaviour is unchanged, so the existing tests should pass and produce the same screenshots under the same names.